On a small screen, say a laptop at 1024×640, the main window does not reliably keep to its size. A long caption on the selected action, which shows up in lists, charts and panels, can push the window wider than the screen or push command and screen buttons past its edge. The property values can also end up off to the right where they cannot be read. Separately, some command buttons, such as the split-view toggle and map settings, have no keyboard shortcut. Every screen should fit whatever the captions are, and every command should have a key named in its tooltip.

The keyboard test suite already checks that every screen button has a digit key that switches screens and that the key appears in its tooltip. It says nothing about the command tool buttons: the new, open, save, undo and redo buttons on the top bar, and the page commands. On the pathways page, the toggle between table, map and both, and the map settings command, are both created with an empty shortcut list, so they can only be reached with a mouse. The suite also never checks how the window behaves when it is small or when the data is awkward.

I think the fitting problem comes from minimum size hints. The top bar uses fixed spacing and screen buttons 144 pixels wide. Side panels and buttons that show a caption ask for the caption's full width. With a long caption on the selected action, their minimums add up past the window width, so the window grows or the layout squeezes buttons out of view. The fix belongs in the widgets and the main window. Panels go into scroll areas that scroll vertically and never horizontally. Screen buttons may shrink to a smaller minimum width and cut their caption short, keeping the full caption in the tooltip and accessible name. The top bar's gaps give way before anything else. Fixing one panel at a time would not hold: any future panel that shows a caption would bring the problem back. That is why the test checks all visible buttons instead of naming a few.

For the test I use three data rows: the example's own captions, a 300-character caption, and a 100 000-character one. The last is there because eliding and size hints must stay bounded and fast with absurd input, not only wide input. I set the caption the way the user would, by pushing a SetElementFieldsCommand on the window's session with editText describing it, and then select that element. The comment assumes the project's element at index 1 is an action. That needs editsession.h, edittext.h and elementcommands.h. I resize to 1024×640 and go through every screen mode, ending back on the full-screen graph so the return trip is covered too. After each switch I process events, then require the window size to be unchanged. Every visible QAbstractButton whose window() is the main window must lie wholly inside the window's rect. Buttons in popups or other top-level windows are skipped because they are not part of the layout being checked. The failure message names the screen and the button's objectName, so a failure points straight at the culprit.

At the end the properties grid must be visible, and its value column must start at least 40 pixels inside the right edge. A grid whose name column eats the width would still pass the button check while the values it exists for could not be read.

For keys, I extend the existing tooltip test. Every QToolButton with a defaultAction must have a non-empty shortcut, and the action's tooltip must contain that shortcut in NativeText form. Tool buttons without a default action are skipped, since they carry no command of their own. This forces Alt+V and Alt+M onto the toggle and settings actions on the pathways page. It will probably catch any other command created without a key, and those need a look when the test first runs.

One edge I keep in mind is that an eliding button changes its text when it is resized. Setting text on a QPushButton can replace its shortcut with a mnemonic, so the button must restore its key after each elision, or the key test would fail only on small windows.